Restoring a backup in the database manager can leave the project unusable. A backup that the project's own open would refuse, such as one with a foreign table definition or a damaged one, still replaces the project's database. The user then finds the project failing to open with nothing to fall back on. A restore should only count once the project actually opens on the restored file. Otherwise the previous database should be back in place and open, and the user should be told which backup failed and why. Separately, a manager job must not close the database under another open window that writes into the project, such as the save dialog. It should refuse, naming that window.

Right now `jobDone` handles a successful job through one switch, and a finished restore goes through the same path as backup or compact. The job's own check opens the restored file read-only, but that check is weaker than what `Load_DB` demands of a project. A backup whose `tblMain` declares its title `UNIQUE ON CONFLICT REPLACE` passes the worker's check, and so does a damaged one whose damage sits in leaf pages. Either way the old database is already gone by the time the project tries to open. The real test of a restore is the project's open, so the decision has to come after the job ends, on the UI side.

I'm giving restore success its own path, `restoreDone`, which `jobDone` calls before its generic handling. It clears `m_databaseClosed` and calls `Load_DB`, treating an empty `SysSettings.LastProject` as a failure. Only if the open succeeds does it commit through `FinishRestore(DBPath, true)`. The worker keeps the replaced file beside the database under a `.before-restore` name, and `RemoveJobLeftovers` drops that name, so a committed restore leaves nothing of the old file behind. If the open or the commit fails, `FinishRestore(DBPath, false, &putBack)` moves the old file back, and the usual `reopen()` opens it again. I prefer this to making the worker's check stricter. Duplicating everything `Load_DB` verifies would drift from it, whereas asking the real open cannot disagree with what the user will see.

The failure message has to be honest. `LoadDbError()` names the native path of `database.mdb`, which would mislead, since that file is now the old database again. So I replace that path with "备份" plus the backup name, which means `startJob` has to remember `backupName` in a new `m_restoreName`. The message then says either that the current database is unchanged, or that the original could not be put back and why. It goes into `Label1[1]` and into a critical box. Such reports run to several lines, so the page's note label gets a stretch factor of 1 and shares the page with the box above it, instead of being held at four lines.

Several of these steps hand control to other code. Emitting `databaseReopened`, calling `reopen()` and showing `MsgBox` can all run slots or event loops that close and delete the window. I hold a `QPointer` to `this` and return if it has gone after each of them, before touching labels or calling `endJob`. `m_databaseClosed` is set back to true before `reopen()` so that path behaves as it does for other jobs.

The second gap is in `mayStartJob`. It only waits for other jobs holding the main window. A window like the save dialog writes into `CurrentDB`, and `startJob`'s `CloseAllDB()` would pull the database out from under it. I need a way to list the shown windows that write into the project, kept with the manager code. `mayStartJob` checks that list first, refuses with a box quoting the window titles joined by "、", and leaves the database open and the manager idle.

Tests should cover three backups for restore: a foreign schema, a damaged one, and a good one. For the first two, the project's file and its open database stay as they were and the box names the backup. For the good one, the file is replaced and no `.before-restore` file or its journal remains. A second test opens the save dialog beside the manager and clicks compact. It should see the "“保存选项”窗口正在使用项目数据库" box with no job started, then see the compact succeed once the dialog has saved and closed. Leftover cleanup should also cover the new suffix and its journal.